When a stop-loss bet is refused by the exchange or written off, the stop duty has no stated handling. The user wants it counted as covering nothing, reported once in red, and placed again on a later pass, but not sooner than a second after the previous send.

The header describes the stop duty: it places a stop-loss bet for what nothing covers, and it counts a bet whose cancel is still unknown as it stood, so a pass never closes past flat. It also says what happens when the session has ended. It says nothing about a stop bet that is refused or written off. Such a bet should count as nothing, so the next pass places again. The risk is that a refusal, followed by an immediate re-place on every trigger, turns into a tight retry storm, because passes run on every placement outcome, every trade, the market reopening after a suspension, and each loop of the client.

I am not going to retry on the next trigger unconditionally. I'll gate re-placement to no sooner than a second after the bet was sent, and report the failure once in red rather than on every pass. The code that decides when to place probably needs a per-duty record of the last send time and a flag for whether the refusal has been reported. Tests should pin down four things: a refused bet counts as zero, one red message per failure, no placement within the second after the send, and a placement on the first pass after that second.